The device hub should also keep the list of recently used devices, loaded and kept up to date in the background on its own worker. Today the hub has no such worker. When the session shuts down, that worker has to stop along with the data poll, parameter and watchdog workers. Otherwise the session can end while a history job is still running.

Right now the handler's implementation file defines DeviceInteractionCallbackGate inline. The gate is a mutex plus a hub pointer. call() runs the given function only while the pointer is set, and close() clears the pointer so that library callbacks which outlive the hub stop reaching it. shutdownWorkers() stops m_dataPollWorker, m_parameterWorker and m_watchDogWorker, and that is all it stops. The handler is growing a settings and history side: a DeviceHistoryListModel, a RecentDevicesWorker, and a separate settings translation unit. The gate therefore needs to be shareable, so I am moving it into its own header and including that header here, without changing what the gate does.

The recent devices worker is created only when the history feature is used, so the member can be null. For that reason I guard it with a null check before calling shutdownWorker on it, and I keep the three existing workers unguarded as they are. The include for the worker goes here, and the header only forward-declares the class. I still need to check that allWorkersShutDown counts this extra worker, because otherwise shutdown could finish too early or never finish. A test should pin down two cases: shutdown completes when the recent devices worker was never created, and shutdown completes when it exists and is busy.